The sensor table's rows are painted and filled from many places. Each caller writes grid cells by column index, sets the row colour, and must remember to redraw the table and notify the site feed. That is easy to get wrong. Rows should update and notify consistently on their own, and changing the oscillogram slot or the selection highlight should redraw the table.

Today Console keeps a raw TextGrid (sensor_grid), a SensorRowStyles array and a SensorColumn enum. The loop and state steps, changeLoop and connectSensor write Russian texts into cells by column. setRowColour updates the background and calls changed(View::SensorGrid). Each caller then has to call feedSensor by hand, and connectSensor and changeLoop also call changed(View::SensorGrid) themselves. osc_slot and selection_highlight are plain fields that callers assign without any redraw. I am moving row contents into a sensorRows object that owns the texts and colours, and I connect it, along with sensors, to notices in the constructor, so the site feed and the table hear about changes from it.

With that in place, setRowColour and feedSensor lose their purpose and go, and feedConverter is the only feed helper left. Every caller switches to sensorRows.setColour, setLoop and setArmed. I still need to go through the remaining users of sensor_grid, colXxx and SensorRowStyles. I am adding setOscSlot and setSelectionHighlight. Each returns early when the value is unchanged and otherwise marks SensorGrid changed. connectSensor will clear the highlight through setSelectionHighlight. Tests should check that an unchanged value causes no redraw, that a change does cause one, and that a row change still reaches the site feed.